The corrector simulator's control channel can change the time scale and add counted fault rules. It has no way to add a standing reply latency, the kind a modem pair or gateway adds. It also cannot make the corrector refuse archive reads that span more than one record. Both should be switchable at runtime through control commands named latency and refuse-multi-record. Status should report their current values and help should list the commands, so tests can exercise a reader's slow-link and one-record-at-a-time paths without restarting the simulator.

Today the control handler in CSimControl::Execute answers status with the model's status line plus " scale=%g" formatted into a 64-byte buffer, then the fault description. Its help string lists ping, status, fault, faults, access, state, time-scale, advance, dump and quit. The fault plan now carries two standing settings, a latency in milliseconds and a RunRefusal mode, alongside the per-request rules. Only the command line sets them today, so the control channel has to reach them too. I add a "latency" command that reuses ToDouble with the range 0 to CFaultPlan::kMaxLatencyMs. It also rejects non-integers by comparing the value against std::floor, which means the file needs <cmath>, still to check. On a bad value it replies "ERR latency 0..600000 ms". I add a "refuse-multi-record" command that goes through CFaultPlan::ParseRunRefusal. That function accepts exception, on, short and off, and the error message lists exception|short|off.

I write status through RunRefusalName rather than printing the enum, so the names match what the command accepts. The status line now carries latency and refusal, which can outgrow 64 bytes when the scale prints long, so the buffer goes to 128. Even the longest scale value %g prints fits within 128 bytes. Both values should stay out of the Clear path: clearing the rules must leave them in place, so "faults" output and clearing stay untouched. Tests should set latency 250, check status shows latency=250, and reject 1.5, -1 and 600001. They should cycle refuse-multi-record through on, short and off and see exception, short and off in status, and check that help lists both commands.